Two separate percent-decoders exist: the server's query-string handling refuses malformed %XX escapes, while link parsing silently keeps them. Each carries its own copy of the hex-digit helper. Keeping them separate invites drift, and a decoding fix made in one place would not reach the other. There should be one shared percent-decoding routine that both the server and the download code use. Each caller must still get its current treatment of malformed escapes: refused for query strings and static paths, kept literally for Content-Disposition file names.

Right now this file has a local `hexValue` and a `percentDecode` that returns `std::optional<std::string>`. It walks the text, copies non-'%' bytes, and returns `std::nullopt` when a '%' has fewer than two following characters (`i + 2 >= text.size()`) or when either one is not a hex digit. The link-parsing code has a near-identical loop. The difference is that when `i + 2 < text.size()` fails or a digit is bad, it pushes the '%' through unchanged. The only real difference between the two is the malformed-escape policy, so I'm merging them into one `kernel::percentDecode` that takes a `MalformedEscape` argument, `Refuse` or `Keep`. Keeping two thin wrappers would leave the duplication in place.

Here `parseQuery` switches to `MalformedEscape::Refuse`, and the server's static-path resolution does the same. Both keep their current rejection behaviour: a pair is skipped, or the path is refused. The '+'-to-space replacement stays in `parseQuery` before decoding, because the decoder leaves '+' alone. `parseFileInfo` uses `Keep` and dereferences the result. I need the shared function to guarantee it never returns an empty optional under `Keep`. The `percentDecode` declarations come out of both headers, and every caller gets the new include. Callers of the link-parsing version elsewhere probably exist, and I still need to check them.

The HttpText test keeps the encode/decode round trip through the shared function. The "%2" and "%zz" nullopt checks no longer belong to the server, so the shared decoder's tests need to pin them under `Refuse`. They should also show that `Keep` passes those same inputs through literally, that a trailing '%' and a lone '%' behave correctly under both policies, and that mixed-case hex decodes.